When an option block is refused because this system cannot honour one of its values, such as the DAO96 write method or an ISO 9660 level outside 1 to 3, the refused value is rolled back but every other value in that block is still kept. A caller who sends a new volume label, copy count or ISO identifier together with the bad value ends up with half a block applied. A refused block should change nothing. Separately, asking CreateProject for "no project" or for an unknown type number is reported as an unsupported feature. It should be reported as an invalid argument, with clear text.

Today SetOptions copies the whole incoming block into Options first and then checks the write method. If the method is DB_WM_DAO96, it puts back only the saved WriteMethod before throwing NotSupported. SetISO does the same with ISO.Level. So a block that is refused still leaves its other values behind: VolumeLabel, Copies and Finalize in the options block, and AllowLowercaseNames, AllowLongISO9660Names and SystemIdentifier in the ISO block. The error tells the caller the call failed, but the state says otherwise, and a later burn would use values the caller believes were rejected.

One fix would be to snapshot the entire previous block and restore all of it in the failure branch. That still briefly writes state that should never exist. Checking the incoming block first and assigning it only once it passes is simpler and leaves nothing to undo, so I will reorder both setters that way and drop the `previous` locals. SetCompress follows the same pattern of refusal and still needs a look to confirm that it does not keep partial values either.

CreateProject builds a names table that includes "no project" and falls back to "project type N" for numbers outside it. All of that is reported as NotSupported with the not-supported prefix. DB_PT_NONE is not a feature this system lacks: it is not a project at all. A number outside the enumeration is simply wrong. Both should throw code::InvalidArgument before anything else but CheckInitialized runs. DB_PT_NONE gets "Project type 11 (none) is no project to create", and anything below DB_PT_AUDIO or above DB_PT_NONE gets "Unknown project type N". Once those are filtered out, the remaining non-data, non-audio types fall inside the table. That lets me drop the "no project" entry and the range fallback and index the table by type directly, which probably relies on DB_PT_AUDIO being 0 and should be checked. The audio session check stays where it is, after the new argument checks.

The test for refused options should make each refusal also carry other changed values. That means setting a label, five copies and Finalize off alongside DAO96, and lowercase names and a system identifier alongside level 4. I will also add a level 7 case that turns on long ISO 9660 names, so a level above the Romeo special case is covered with its own text, "ISO 9660 level 7". Afterwards the test reads both blocks back and expects WriteMethod to be anything but DAO96, and every other touched field to hold the value the test expects by default: VolumeLabel[0] of 0, Copies 0, Finalize 1, Level 3, both name flags 0 and an empty system identifier.

The same test then loops over DB_PT_NONE, 12 and -3, expecting InvalidArgumentCode and the exact texts. That constant is currently declared further down the file, so I will move it up beside the other result codes and remove the later declaration.